The NewSetup tests still use the old names for the application state and the shared test helper. These are the capitalised fields for the game folders, the Quake version, the setup path and the default setting type, and the helper members for the item list and the folder list. The rest of the project has moved to clearer names, so this test no longer matches the code it exercises and is likely to stop building. It should use the current names while checking exactly the same behaviour: what starting a new setup does to the state and the lists, and which configuration folders are offered for each version.

Right now the test builds a TestModule and reaches into test.module.state. It sets SettingType through a qint16 cast, Quake1, Quake2 and Quake3 as three separate strings, QuakeVersion as a qint16, and CurrentSetupPath. It passes test.lstConfig and test.lstSetup to NewSetup::start, and it checks test.module.buffer.ItemCount afterwards. offeredByVersion sets the same fields on a bare ProgramState before it calls ConfigFolders::offered. The names say little about their contents. lstSetup actually holds configuration folders, and Quake1 to Quake3 are really one set of game folders.

The project is renaming these things together. Module becomes AppContext, frmMain becomes MainWindow, and the test helper header becomes support/TestContext.h. Other tests already write state.gameFolders[0..2], state.quakeVersion, state.setupPath and context.buffer. This file has to follow, or it refers to members that no longer exist. I am not changing behaviour here, so every assertion keeps its meaning: the same inputs, the same expected rows, the same selected row, and the same checks that the list is not sorted and that the folder list is empty.

I will rename directly and not keep the old names as aliases on ProgramState or the helper. Aliases would leave two spellings for one field, and the other tests have already dropped the old ones. The helper members become test.items and test.configFolders, and the state moves to test.context.state. These mirror the itemList() and folderList() accessors on MainWindow that the window tests use, so the tests read the same way across the project.

A few details need care beyond simple spelling. The three Quake strings become indexes into gameFolders, so Quake1 maps to index 0, Quake2 to 1 and Quake3 to 2. An off-by-one would quietly swap which folder the replacesTheSetup checks look at, including the empty second folder. The qint16 casts go away: defaultItemType takes the fetched int directly, and quakeVersion is compared against a plain 2. Its type is probably int now, and I should confirm that, because QCOMPARE wants both sides to have the same type. The buffer's item count is now read through itemCount(), a method rather than a field. The trailing-separator case in offeredByVersion, where one game folder ends in a slash, keeps its meaning through the rename.

Outside this file, the helper in support/TestContext.h has to expose context, items and configFolders under those names. The NewSetup::start signature should still take the state and the two lists in the same order, and ConfigFolders::offered should still take the state alone. It also needs a look whether any other test still includes support/TestModule.h.

The tests themselves pin down what they already did. firstItem checks that for each default type a new setup either clears the list or leaves exactly one item, and that this item is selected. replacesTheSetup checks that the version and all three game folders are replaced, that sorting is reset, that the folders are cleared, and that the setup path and buffer stay untouched because nothing is saved. offeredByVersion checks the folders offered for each version. If they pass unchanged after the rename, the rename has not altered behaviour.